When the studio rotates its release signing key, the next pack drops the release notes of every earlier release, because the channel's current manifest is signed by the retired key. Notes should carry across a rotation when the studio's record of releases holds that manifest's release. Otherwise players lose the history they read before updating.

Today earlierNotes reads the channel's current manifest and checks its signature against the packing key and the keys listed in keys.json beside it. If no key matches, it warns that the notes of earlier releases are not carried and returns none. After a rotation the old manifest fails this check, even though the packer itself wrote it. The packer already keeps a record of releases, passed as the --releases option. I can treat a manifest as the studio's own when that record holds its release: parse the manifest binding, confirm the payload starts with the binding lines, and ask checkReleased. The alternative is to make the studio add every retired key to keys.json. That is a manual step and easy to forget.

With an empty record path nothing changes. The warning should say when the record was consulted but did not hold the release. publishReleaseNotes and packRelease both have to pass the record through. The test extends the existing one. It packs 4.0.0 with the original key and the record, then packs 4.1.0 with a fresh rotated key. It expects the published notes to read "4.1.0:en 4.0.0:en 3.1.0:en".